Sorting rows by a key column is done by four nearly identical hand-written comparators: floats, whole numbers, ranked texts and dates. Each says "descending" in its own way, using `>`, `!=` or a sign times the direction. The text path also carries a separate flag that only repeats what the map size already says. The order must stay exactly what a stable sort gives: lower keys first when ascending, higher first when descending, ties always by original row. It should be built one way from `<` alone, so the key types cannot drift apart and the dates' reversed direction is stated once.

Today `SortKeys::Order` builds a vector of `Keyed` pairs for each key kind and calls `std::sort` with its own lambda. The float, whole and ranked-text lambdas all read "if the keys differ, compare with `<` or `>` by `ascending`, else by row". The date lambda instead multiplies the sign of the key comparison by `direction`. The full-text path compares with `strcmp` and flips the meaning of its sign for descending. They mean the same thing but are written four ways, and each leans on `!=` and `>` agreeing with `<`. For doubles that agreement is exactly what the nearby comment about infinities is worried about.

I want one template helper over `Keyed<Key>` that sorts by key, then by row. It should use only `<`: for descending it swaps which key goes first rather than using `>`. The tie test becomes "neither key is below the other", not `!=`. Ties still go by ascending row in both directions, which is what makes `std::sort` give the same result as a stable sort would. I pick this over moving to `std::stable_sort`. The row is already stored in each pair, so a full tie-break keeps the cheaper sort and needs no extra buffer. The float, whole and ranked-text branches then each call the helper with `ascending`.

The date branch is the delicate one. Its comment says only that the comparison's sign times the direction says which goes first. In the old lambda a positive direction returns true when `x.key < y.key`, so lower keys come first. That is the opposite of what `ascending` means elsewhere, so the helper gets `!ascending`. I still need to check how `ascending` is derived from `direction`, to be sure `!ascending` matches the old sign product for both 1 and -1. The comment should say the date direction runs the other way, so nobody "fixes" it later.

The `CString` path cannot use the helper directly, because `CString` keys compare through `strcmp`, not `<`. I keep its own lambda but give it the same shape. It swaps the arguments to `strcmp` for descending, then takes "below, or equal with a lower row". In `RanksOfFewTexts` I drop the `added` binding and test `ids.size() > limit` after every `try_emplace`. The size only grows when a new text is inserted, so the check can only first pass on an insertion and the early return fires at the same point. One name fewer, and the comment records why.

Edge cases. Infinities of one sign must still tie and fall back to row order, which the "neither below the other" test gives. Texts with an embedded NUL compare up to the first NUL in both the ranked and `strcmp` paths, as before. `direction == 0` still returns the identity order in the branches that check it. I should not claim the helper turns every double into a strict order. If NaN can reach `m_float`, `<` alone is still not transitive across it, so whether NaN keys can occur there still needs a look.

A test should pin down the following for floats, whole numbers, few texts, many texts past the limit, and dates. Both directions must give the expected order. Equal keys must stay in original row order in both directions, including equal infinities. For dates, 1 must put the earlier date first and -1 the later. For texts, the fast path and the `strcmp` path must agree on the same input, and exceeding the distinct-text limit must fall back rather than give wrong ranks.